The "%s" placeholder filling that builds localised messages is written out four times: in the field description, in run-control rejection reasons, in the language word lookup, and in the Qt accessibility helper. The copies are written differently and could drift apart, for example in whether a value that itself contains "%s" gets filled again. I want one shared behaviour, tested once, used for all localised text, so every message fills its placeholders the same way.

Today `DescribeField` has a local `Filled` that replaces each "%s" in place and resumes the search just past the inserted value. `Words::operator()` does the same inline. `FilledIn` does it on a `QString` with `indexOf`. RunControl's anonymous-namespace `FillIn` instead builds a new string from the untouched format, and its comment spells out that a value's own "%s" stays. As far as I can tell these all behave alike now, but only RunControl's copy states the contract, and the others depend on getting the `from = at + value.size()` arithmetic right. I'll move RunControl's `FillIn` into its own localisation header and have all four callers use it. I'm keeping RunControl's version because it never rescans text it has already written.

The shared function has to accept a braced list from `DescribeField`, a `std::initializer_list<std::string>` from `Words`, and a `std::vector<std::string>` from `FilledIn`, so its parameter type must cover all of them. For Qt I'll convert the values and the format to UTF-8, fill, and convert back. "%s" is ASCII, so matching on UTF-8 bytes finds the same places that UTF-16 `indexOf` did. `FieldDescription.cpp` no longer needs `<initializer_list>`. A test should pin down four cases: values go in order; extra values are ignored when placeholders run out; surplus placeholders stay as literal "%s"; and a value containing "%s" is not filled again. It should also cover empty values and non-ASCII text.